The desktop tests do not catch two real problems. The main window is supposed to stay usable on a small screen, but nothing checks how wide the window asks to be once a long path has been squeezed into the status bar. The screenshot test's assertion is so loose it passes whenever the file loads. There is also no test that runs a search over the real sample documents with every file type ticked. Such a run should find several hits, keep the window's geometry unchanged, and save a screenshot that can be looked at afterwards.

The long-path test already checks that the status text is elided with an ellipsis and that the geometry does not move. Under the offscreen platform, though, a window is never raised to its minimum size, so an equal geometry proves nothing about what the layout demands. What actually matters on a narrow display is the width the window requests. So I'll bound both `minimumSizeHint().width()` and `minimumWidth()` to at most 870, and leave a comment explaining why asking is the meaningful check here. The screenshot test currently asserts "size matches OR image is not null". That is just a weaker way of saying the image loaded, so I'll state it plainly as `EXPECT_FALSE(isNull())`.

For the corpus run, I'll follow the pattern of the existing screenshot test. I tick every box in `typeBoxes`, add two Japanese search terms through `Edit1`/`Button1Click`, put the canonical corpus folder with a trailing slash into `ListView2`, and start the search with `Button5Click`. The search is asynchronous, so I wait in a local `QEventLoop` that quits on `SearchFinished`, with a 300000 ms timer as a safety net. I only enter the loop if `Running()` is still true, in case the search finished synchronously before the connect mattered. After the wait I process pending events. If the folder at `KURIBO_CORPUS_DIR` is missing, the test skips rather than fails, so machines without the documents stay green.

The assertions are more than three results, the same geometry as before, and a successful save of `window_corpus.png` next to the existing screenshot after sorting by `kHits`. The sort is there so the screenshot shows the strongest matches first. The corpus macro probably needs defining in the build configuration, the way `KURIBO_BIN_DIR` is.